The attribute-writing helpers (set a PrimSpec attribute while keeping an existing value type, and write provenance pairs as namespaced String attributes) are private to the twinstage code. The run ledger reaches them by calling back into the Python twinstage module. Both callers should share one native implementation so the two stay consistent.

Today this header declares `write_spec_attr` and `write_provenance_attrs` for twinstage's own use. `write_provenance_attrs` takes the module handle `m`, probably only to find `Sdf`. The run ledger cannot include this internal header. Instead it fetches `write_provenance_attrs` from `nodrix_platform.core.twinstage` through `host_attr` and calls it with `ns` as a keyword. That ties a native module to another module's Python surface and adds a round trip through Python.

I'll move both helpers into a shared nodrix header and delete these declarations, so no one keeps using the twinstage-local names. The provenance helper will take `sdf` directly rather than `m`. That lets the run ledger call it with the same `Sdf` handle it already resolves, and `write_run_attributes` can derive `ValueTypeNames` from it.

Callers in twinstage need the `nodrix::` qualification or a using-declaration. I still need to check that the old definitions are removed, not left duplicated. The helper must keep working on both a layer PrimSpec and a live prim, because the run prim is a live `DefinePrim` result. Tests should pin down that the `nodrix:provenance` and `nodrix:run:provenance` String attributes come out as before, including which scalar-valued entries are selected and the count they add.